Today, choosing a volume fails with the "MFT not found" complaint whenever the volume's MFT cannot be located. That is right for work that reads the file system tree, but some operations, probably the planned turbo scan, should still be able to pick such a volume and proceed. Volume selection should stop on a missing MFT only when the caller actually needs it.

At present, ChooseVolume lists the source's volumes, and ChooseListedVolume resolves the user's choice, sets state.volume through SelectVolume, and then calls LocateMft. If that call returns false, it complains with text::kMftNotFound, including the chosen volume's first sector, and returns nullopt. That makes every caller depend on a readable MFT, even one that works with raw sectors. I will add a require_mft flag to both ChooseVolume and ChooseListedVolume, and ChooseVolume will simply pass it on. I will keep calling LocateMft in every case and check the flag only after it returns, so the state still gets whatever LocateMft finds. Only the complaint and the early return depend on the flag. Using a flag keeps one code path for volume selection instead of a second, near-identical chooser.

Callers such as ls, cat and recover, which build the tree, must pass true. I still need to check the header declarations and every call site, and probably decide whether a default belongs there. A test should show that a volume without a locatable MFT is returned when the flag is false, and that with the flag true it is still refused with the same message.